The Action plug-in's names and numbers are written out by hand in several places: the "Action" property name, the command entry numbers, and the "Hours"/"Days" measure names. The shell, the command-entry code and the desktop tree can drift apart. Each fact should be defined once and shared.

The shell file keeps its own copy of KActionPropertyName ("Action"), and other files do the same. The desktop tree repeats entry numbers such as 11 for Start Date and 17 for Duration in KColumnEntries. The command-entry code has its own KFieldEntries table and FieldEntryID mapping. Nothing makes these copies agree. Adding or reordering a field means finding every one, and only the static_assert that the last entry is 23 guards any of it. My plan is to move the property name, the entry range, the field-to-entry table and the measure pick list into one shared header, and to delete the local copies. In this file the anonymous-namespace KActionPropertyName goes away. The lookup in Set is renamed to FieldEntry, which still returns std::optional<int32_t>, so the branch where a field has no entry and TActionFieldEdit::Execute runs directly keeps the same behaviour.

The other callers move with it. The desktop columns keep a table of fields and look up their entries, with 0 where a column has none. The measure parser loops over KMeasurePickList instead of its own two names. ParseEntry checks the shared range. I still need to confirm that the shared table keeps the same entry numbers, so that saved scripts and the desktop's column edits stay valid. A test should pin down that every field maps to its entry and back. It should also check that "Hours" and "Days" parse to codes 0 and 1, and that an id outside the command range is refused.